When a search word ends in the sequence wildcard, such as "coff*", the preview marks only the part the expression spells out ("coff") instead of the word it actually found ("coffee"). That looks wrong and hides what matched. The mark for such a word should run to the end of the found word under the current word-break setting: with spaces as breaks, "coffee-break" is marked whole; with punctuation as breaks, only "coffee". It should stop at a line end and handle non-ASCII words. Plain words and words with a wildcard elsewhere should stay marked as they are today.

Today `DetailHits` turns the executer's details into hits using each detail's own length. For a word with a trailing `*`, that length covers only the literal part, because the executer has no reason to report how far the wildcard reached. Telling where the found word ends requires the content and the break rule, so I give `DetailHits` an optional description of word ends. It holds the decoded text, the break characters from `TQelBreakChars(breaks)`, and the wildcard character. A hit whose expression word ends in that wildcard is then stretched to the next break character or line end. I do not want to change the details the executer produces, because other code probably relies on them as they are. The equivalence test for the line pass right after this one compares against the executer's filtered details, and leaving that path alone with no word ends keeps it intact.

The edge cases follow from the break rule. `wbSpaces` lets "coffee-break" run whole, while `wbNonWordChars` stops at the hyphen. CR LF ends the mark, so "coffee\r\nbreak" gives "coffee". The text is decoded from UTF-8 with the Cp1252 fallback and the map runs in `TQelHitUnits::Text`, so "cafés" has to map back to its full byte span, including the two-byte é. A match already at the word's end ("coff is") must not grow. A wildcard inside a word ("c*f") keeps the matched length, "cof". A plain word keeps its length. When an AND joins a wildcard word and a plain one, only the wildcard word stretches.

The test should search each case through `TQelRefine::SearchTemplateInStream`, build the word ends from the decoded content, feed the bytes to a `TQelHitLineMap`, and compare the marked byte substrings exactly. The callers that build preview hits probably need to pass the word ends too, and I still need to check them.